The forecast window mishandles several everyday cases. Typing an impossible or very distant drink date can stall the window or quietly move the drink to another day. A saved evening with such a date can stall opening. Two copies of the program on the same folder overwrite each other's evenings without a word. A save that fails is easy to miss. The window should mark bad dates at once and keep what was typed, and set an unusable saved evening aside with a notice. It should pick up or keep aside the other copy's evening, and say a failed save in the window until a save succeeds.

The behaviour I want is about how the window treats the date field and the saved file. These tests pin it from the outside, through the widgets the user touches and the file on disk. I am not leaning on the window's internals. The existing tests already drive the window by object names such as "DrinkDate", "BodyMass", "Drinks", "Notice" and "SaveProblem", and read the saved evening back. I keep to that style and use the evening store, through EveningStore and SavedEvening, to read and write the file the way a second copy of the program would.

For dates there are two failures to separate. A date that does not exist, like 99.99.9999 or 31.02.2026, has to stay in the field exactly as typed. It gets the problem text "нет такой даты", the drink row's status column reads "проверьте", and the chart has no data. It must not be normalised into some other day. A date that is real but far off, like 09.09.9999, gets "дальше 14 дней от сегодня". The summary then says "Проверьте выделенные поля", and the save-problem line shows because the evening cannot be kept as is. Typing a good date, 09.12.2026, has to clear the mark, bring the chart back and hide the save problem. Whatever currently handles far-off dates probably does work in proportion to the distance, walking day by day or building a huge chart range. So I time the whole sequence with QElapsedTimer and require it to finish under 5000 ms. That bound catches a hang without being sensitive to machine speed.

The same far-off date can already sit in forecast.json, written by an older run. Opening the window must not stall on it either. The file should be moved to forecast.json.bad, the notice should name that file, and the table should start empty. That matches how unreadable evenings are already set aside, so users see one consistent rule. The test writes the file with toJson before opening and times the opening as well.

For a second copy of the program there are two cases, and the difference between them is whether this window has anything unkept. If every change here was already saved and the other copy then saves, the next check picks up the other copy's evening. The test advances the fake clock by a minute to trigger it. The table should show both drinks, the mass should read 90, and the notice should mention "другом окне". A following edit then builds on their evening, so the file ends up with two drinks and mass 75, and no .other file appears. If instead this window has a change typed before it saw theirs, neither side should be lost. Ours goes to forecast.json and theirs is kept whole in forecast.json.other. The notice ends with that file name, and the table still shows our single drink. I compare the .other evening to theirs directly, so this relies on SavedEvening having equality.

A failed save I simulate by replacing the file with a directory that has something inside. The save-problem label must read "Вечер не сохранён: на месте файла forecast.json папка" and must stay visible across further edits. The dialog recorder must stay empty, because a message box on every keystroke would be unusable. Once the directory is gone, the next edit must save and hide the label. It must also carry everything typed meanwhile, meaning mass 82 and the drink's grams 150, not just the last field.

Beyond the test file, the window, the date checking and the store all need work, and they still need a look for exactly where the slowness and the silent overwrite come from. Here I only add the five slots, the two includes for the store and the timer, and the test bodies.